Several source files are still wrapped at the old, narrower line limit, and some of them were only partly reflowed, so the same kinds of construct wrap differently from one file to the next. The formatter is now set to a wider column limit, which means running it produces large whitespace-only churn that gets mixed into real changes. I want these files reformatted to the current style so that the formatter leaves them untouched, and so that later reviews show only changes in meaning.

In this file, three statements are broken at a narrower width than the formatter now allows. The first is the `string_fmt` call that builds `db_path_` in `InitDatabase`. The second is the parameter list of `ReadDatabase`. The third is the argument list of `SyncFileEntry::Construct` in `LoadEntries`. With the wider limit, the formatter repacks each of them differently. The `db_path_` assignment breaks after the `=` and puts the whole call on one continuation line. The other two pack more arguments onto the first line before they wrap. Nothing in the tokens changes: the same format string, the same casts, the same parameters in the same order.

I am letting the formatter decide every break instead of picking a layout by hand. The only reason for this work is that a later formatter run produces nothing, and hand-chosen breaks would just create a new drift. The same reflow belongs in the sibling files that share this style. These include the `SyncFileEntry` header, with its flag comments realigned and the constructor and `DecryptName` signatures repacked, plus the invite code and the trash folder code. I will check any remaining files for the same drift and reformat them together, so the whitespace churn lands in a single place.

Because this is whitespace only, behaviour must stay identical. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves everything unchanged. I see no edge case in the semantics, but I will watch for wrapped string literals or comments that the formatter might join or split oddly. I will also confirm that the `%H` and `%Lu` format arguments still match their values after the reflow.